A language package (the per-form .Lng file under client/MultiLanguage) can currently overwrite the Voredir form's own state, such as AllowedOperations, RunMode, StartText, ResultCode, ResultValue and ModuleFileName, simply by naming them as attributes. A package should only translate: set the published properties of the window and its controls, such as the caption or a control's hint. It must never touch the form's run state, the module path or the language and code-conversion machinery. The host's tools must still be able to read these values by name.

Today TfrmVoredir declares AllowedOperations, RunMode, RunParam, StartText, StartValue, ResultCode, ResultValue and ModuleFileName as plain Q_PROPERTYs. The comment says they are published so that the host and layout documents can reach them by name. With no DESIGNABLE flag, Qt treats every one of them as designable. Anything that applies attributes to matching property names therefore treats them like Caption or a control's Hint. A package can then set StartText, zero AllowedOperations or point ModuleFileName somewhere else.

I don't want to drop the Q_PROPERTY declarations. The host's tools still read these values by name through the meta-object. A deny-list of names inside the language loader would also be fragile, because every new state property would need to be remembered there. Marking them DESIGNABLE false states the intent on the property itself. I keep READ and WRITE, and I rewrite the comment to say they are readable by name but are internal state. This only helps if the package loader, and probably the layout loader, skips properties that are not designable. I still need to check that, and change it if it doesn't. Attribute names may be matched case-insensitively (the test uses "startText"), so the filter has to apply after name resolution. The nested LangController and KlConverter elements and their dotted attributes need the same refusal in the loader. That lives outside this header. I also need to check whether any existing layout document sets these properties, because that would now stop working.

The test should write a package that sets all of these. It should then confirm that the caption and the edit's tooltip are applied while the state values keep their prior values. It should also confirm that LangController keeps its name, stays Active with an empty ExcludeControls, and that KlConverter stays dtClient.